The native library has a channel bank (ddc/chanbank.h) that runs many narrowband channels off one input stream, but Python cannot reach it; only the single converter is exposed. I want the extension to wrap it so that the Python ChannelBank can create a bank for real or complex input, add, remove and retune channels, list them with their delay and cost, and process blocks into per-channel complex64 arrays. Closing should free it, and errors should be clear Python exceptions. Processing should release the GIL and should not corrupt state if two threads share a bank.

Right now the extension module registers only the Converter type in PyInit__core. The channel bank API in ddc/chanbank.h covers create, add, remove, retune, execute and the various getters, but there is no binding for it. So I need a second heap type, built with PyType_FromSpec like Converter and added to the module as "Bank", that owns a chanbank_t pointer. A null pointer will mean the bank is closed.

Because the block call runs without the interpreter lock, two Python threads could enter the same state at the same time. I use an atomic busy flag that each method claims with compare_exchange_strong and then releases. If the claim fails, the method raises RuntimeError ("in use by another thread") and does not wait. A blocking mutex is the other option, but waiting while the GIL is released and reacquired invites lock-order trouble, and concurrent use of one bank is a caller error in any case. The same claim helper also rejects a closed bank with "ChannelBank is closed". close() returns quietly when the bank is already closed, and dealloc destroys whatever is left before dropping the type reference, as a heap type requires.

Most argument checking belongs to the Python class. The constructor still checks atten_db against kAttenMin..kAttenMax and max_rate against a range that depends on the input kind: (2^-32, 2^31) for complex input and (0, 0.5) for real. That way a bad value cannot reach chanbank_create, and a null return there can only mean memory. When add fails, I raise ValueError if the fast-convolution path was asked for, since that rate cannot take it, and MemoryError otherwise. remove checks that the id fits in an int before calling, and a miss raises KeyError. retune raises ValueError if it is refused. channels returns tuples of (id, carrier, rate, atten_db, path, delay, cost) in the library's channel order.

process is where most of the care goes. I first claim the bank only to read chanbank_is_complex, then release it while PyArray_FromAny converts the input to contiguous complex64 or float32. That conversion can run arbitrary Python code, so holding the claim across it is a bad idea. Then I claim again, which also catches a close that happened in between. Next I size every output array with chanbank_capacity for this n_in, and refuse anything larger than NPY_MAX_INTP. The scratch arrays are allocated with n+1 entries so that a bank with no channels never asks for zero bytes. The execute call runs inside Py_BEGIN_ALLOW_THREADS. A nonzero status raises RuntimeError. Each result is a slice of its array up to counts[i], stored in a dict keyed by channel id. One cleanup path releases the claim and drops every reference on both success and failure.

There are a few edge cases. An empty bank should return an empty dict. An input that cannot be converted should fail before the bank is claimed a second time. If building the dict fails partway, it must be cleared and not returned half-filled. The closed getter reads the pointer directly and needs no claim. I include climits and the chanbank header. The Python-level ChannelBank wrapper that performs the friendlier argument checks probably still needs to be written or updated to call this type.

Tests should pin down the following. A closed bank raises RuntimeError on every method but close, and close is idempotent. Out-of-range atten_db or max_rate raises ValueError for each input kind. Removing an unknown id raises KeyError, including negative and huge ids. Asking for the fast-convolution path with too wide a rate raises ValueError. process returns complex64 arrays keyed by the ids from add, each no longer than its capacity, and accepts real input as float32. Splitting a stream into blocks should give the same output as processing it in one call.